Excel 2-4 workbooks are only recognised when they sit inside a compound document, where the reader notices the non-BIFF8 BOF. A bare old-format file with no container gets no clear verdict. Both cases should give one consistent message that names the format and tells the user to re-save it as .xlsx or .xls.

Today readGlobals reads the first record of the workbook stream. If it is a BOF but not kBof, it throws its own Error saying the file is in an Excel 2-4 format. That covers old BOFs found inside a compound file. Excel 2-4 files are usually a raw record stream with no container, though, so containerOf never classifies them as a workbook. It falls through to its text-sniffing path, and the user probably gets a misleading error about text or an unknown format.

I want one message in both places, so I'm adding a static XlsWorkbook::oldFormat(path) that returns the Error instead of throwing it. readGlobals uses it, and containerOf can throw it too. containerOf should recognise a BOF header in the first four bytes: 0x09, then 0x00, 0x02 or 0x04, then a length of 4 or 6, then zero. It needs a size guard before indexing. Tests should check that a short bare BOF header gets the new message, and that a head that only looks similar still goes to text sniffing.